The io headers now live under core/io, so the CLI source file no longer builds. Its include of SafeSave.h still uses the old "io/" path. The file also drifts from the project's line-length formatting. The CLI needs to compile against the new layout and match the house style.

The CLI source includes "io/SafeSave.h". The io headers have moved under core/io, and the other sources that pull in SafeSave.h, FileResult.h and Files.h are switching to "core/io/..." paths. The include here has to follow, or the build breaks. Simply adding the old directory back to the include path is an alternative, but it would hide the new layout, so I rewrite the include instead. Any other file still using the bare "io/" prefix probably needs the same fix, and I should grep for that.

At the same time I run the formatter over the file. The formatter evidently allows lines longer than the old wrapping assumed. Arguments::has now fits on one line. The ternary that builds the "-x" or "--name" flag in PrintHelp breaks after the "=" instead of aligning the colon. None of this changes behaviour. A build plus a check that --help output is unchanged is enough.